The hostile-arguments test runs every effect against a grid of clips, places, sources and scalar sets. When one effect misbehaves, it floods the log with near-identical failures. The test then aborts after twenty failures in total, so the effects that come later are never exercised. One bad phase value can also carry into later calls and show up as failures that belong to other cases. I want a few clear reports per effect, every effect still tested, and each report independent of the ones before it.

Today `Run` reports a failure when a guard band is written or a phase stops being finite. It then restores the back surface's guard band with `AddGuardBand` and increments `failures_`. The test loop checks `ASSERT_LT(failures_, 20)` after each operation. Because `failures_` is never reset, the budget is shared by all operations, and a single broken effect can use it up and abort the test before the rest run. Only the guard band is restored after a failure. So if `wavePhase`, `tileScrollX`, `rollPhase` and the other phase globals have become NaN or infinite, they probably stay that way. Every later call would then fail again for the same reason, and that is where the repeated reports come from.

I plan to cap reports per operation rather than abort the test. I will reset `failures_` at the start of each op in the loop and have `Run` return early once a small constant limit is reached, so that operation's remaining cases are skipped. After a failure I will also zero every phase variable alongside restoring the guard band, so the next call starts from sound state and each report stands on its own. I need to check that the list of phase globals I reset is complete against the effects code. A test should pin down two things: a failing op yields at most the cap of reports, and later ops still run.